On the desk's image page, the top toolbar puts every control on a single horizontal row: scanner, download, open and open-with buttons, plus zoom, scroll, grid, navigator, multi-print, select-all and the wait indicator. Together they force the desk to be wider than the screen, so part of the window falls off-screen on ordinary displays. The toolbar should fit within the screen width while keeping every control visible and usable.

Today DeskImagePage builds its top panel, Panel_Image_Top, with a single QHBoxLayout named bar. Every widget goes into that one row: the source buttons (the scanner button, download, openImage, openWith), then m_zoom, m_scrollImg, m_showGrid, navigator, multiPrint, m_selectAll and m_wait, followed by a stretch. The layout's minimum width is the sum of all those widgets' size hints. That sum becomes the page's minimum width and so the desk's minimum width, which is probably more than the screen allows.

I want to split the controls into two logical groups stacked vertically. Picture sources and file actions go on top. View and print controls go below. The top panel gets a QVBoxLayout with zero margins and a small spacing, and two QHBoxLayouts are added to it. The existing bar variable stays as the first row, so every earlier addWidget call that puts source buttons into bar keeps working without edits. The view widgets move to a new viewBar, and each row gets its own trailing stretch so its buttons stay left-packed. I prefer this to wrapping the row in a scroll area, which would hide controls, and to shrinking button text or icons, which hurts readability. A flow layout would reflow unpredictably, while a fixed two-row split is simple and stable.

The page grows a bit taller, and that should be acceptable. Any stylesheet that targets Panel_Image_Top keeps matching, because the object name is unchanged. A check should confirm that the page's minimum width drops roughly to the wider of the two rows, and that every control still has topPanel as its parent and remains visible.